When a past run's field cannot be read as a whole number, the failure text names the item by the code's layout name, for example "WeekdayCode". Users cannot tell what that means. The text should name the item the way a user knows it, for example "曜日コード", so the cause can be understood.

Today WholeNumberOf builds the failure text through ExFieldName. That function looks up the field's offset and width in ex::kFields and returns the row's name. Those names are the layout's own English identifiers, so a Japanese user reads "のWeekdayCode" in the middle of a Japanese sentence. I'll add a separate table that maps each ex:: field a failure can name to its user-facing Japanese name. I'll look it up by offset and width, as before, and still fall back to "位置 N の項目" for a field the table doesn't list. I'd rather not rename the entries in kFields, because those names probably serve other code. The renamed lookup, ExItemName, is the only caller change.

The calculation driver test expects the old "WeekdayCode" wording in both failure texts. It now has to expect "曜日コード", in both the case of a NUL in the weekday field and the case of a NUL in the race key. The test still has to pin down that a NUL is shown escaped and that both failures stay listed.